While a doubtful answer is being resolved, the controller gets marked as answering late too readily. Answers that arrive only slightly past its prompt time on a busy machine, or any answer to a repeated request, count against it. Only answers well past the prompt time should count.

In receiveFrame, when an awaited frame arrives while an earlier debt is still in doubt, the code calls sync_.AnsweredLate(sender) in two cases. One is whenever repeatAttempt_ is set. The other is when arrivedMs - sentMs_ exceeds promptMs(sender). The first case counts a prompt answer to a repeated request as late, only because it is a repeat. The second uses the controller's own tight prompt time, so scheduling delay on a loaded host is enough to tip it over. Either way the controller is wrongly judged slow.

I'll drop the repeatAttempt_ term. I'll also measure lateness against a fixed share of answerTimeout_, taking kPromptTenths tenths of it. That gives a band between the controller's prompt time and this share where a delayed frame is not held against the controller. kPromptTenths has to be defined and should probably be below ten. I need to check that answerTimeout_ is always in milliseconds. I'll multiply in qint64 so the product cannot overflow. The paying of the debt and the retry stay as they are.

Tests should pin these cases:
- A frame arriving between promptMs(sender) and the new threshold does not call AnsweredLate.
- A frame arriving beyond the threshold does.
- A prompt answer to a repeat attempt no longer counts as late.